Scripts cannot do two ordinary things with probes. They cannot pass nil where nil means "no target", for example to clear the notification target with setObjectToNotify: nil on a probe map, on the probe library, or on a single probe. They also cannot list a class's probes by walking its probe map and reading the probe names. Text should be able to walk the map and read from it. It must still be refused any change to the map's table, to the walk, or to the names the owner keeps, and each refusal should give a clear reason.

Right now the text bridge refuses internal messages and wrong arguments before the call is made. It is probably too strict about nil. In several places nil is a meaningful value: a nil notification target means none, and the engine script tests activate a plan in nil to make it a top-level activity. So I want setObjectToNotify: nil to go through and return an empty result on a probe map, on probeLibrary, and on a probe taken from getProbeForVariable:. Afterwards getObjectToNotify should read "nil".

Walking a probe map is the bigger need. The map's keys are private to its owner, so the Map_c table has to stay read-only for text. It already takes no key from text, and the refusal reads "is read-only for text (its owner keeps its keys)". A MapIndex_c over such a map should not be refused outright, though. I give MapIndex_c a textRefusal that applies only when its collection's keys are private and walkable. Under that condition it allows the movement and read messages: next, prev, get, getKey, getLoc, setLoc:, getOffset, setOffset:, findNext:, findPrev:, getCollection, and drop. Anything else, such as remove, setKey: and replace:, is refused with "walks a map its owner keys: text may move it and read, not change the map". I use an allow-list rather than a deny-list so that a mutating message nobody thought of is refused by default.

The keys the walk hands out are String_c names that the map owns. They must be readable through getC, but setC:, catC:, lispIn:, hdf5In: and setLiteralFlag: must be refused with "is a name its owner keeps" whenever the string is a kept part. Dropping one should report that it belongs to the object that made it; I expect the existing owned-parts check covers that, but it still needs a look. The table that getCollection returns must refuse at:, at:insert:, removeKey: and drop. It must also be refused when passed as an argument, as with addLast: on a new List, where the message names the argument position.

The tests should check several things. The walk visits exactly getNumEntries names, and population is among them. After the walk ends, getLoc reads End. setLoc: Start followed by next gives a usable key. Every refusal has its exact message, nothing changes afterwards (the key's text matches the first name and the table count is unchanged), and dropping the index is allowed.